The history window waits until every download in a long history has been read before it shows anything, and a download whose copy stopped early is not marked as such. Also, a power cut at the end of a download can leave a leftover .mes.part beside the finished file, which then shows up as a spurious interrupted download. I want the first rows shown at once, incomplete copies marked, and leftovers cleaned away.

Today the header offers listHistory, which reads the whole folder into HistoryItems in one go. A window on years of history has to wait for all of it. I'll add a two-step form. historyFileNames returns the download names newest first, which works because a name begins with its start. historyItem then reads one name and gives nullopt for a file that is no download. That lets the window fill rows as they come. HistoryItem gains incompleteCopy so the ending text can say "incomplete copy" alongside the ending. It is parsed from the name, and the finished-name builder has to take that flag too.

claimInterrupted also needs a documented rule. A .mes.part that sits beside any finished file of its own download is what a cut between the two end steps leaves. It is removed, not renamed and reported. Tests should pin that removal and check that the results stay in newest-first order. They should also cover the nullopt case for a file that is no download.